Under the status list, the load page shows a line naming the record file kept for a load. Today that line reads "Load record saved: <path>" no matter how the load ended. When the record could not be written at all, for example because the records folder cannot be created, the operator gets no clear sign of it. The line should say how the load ended: loaded, failed or cancelled. When the record was not saved, the line should say so and give the reason. An operator reading the page needs to know whether there is a record to look at and what it describes.

Right now the page's record line is only a fixed prefix, "Load record saved: ", plus a path. The GUI test checks this by testing that prefix and then taking everything from character 19 onward as the file path. The recorder keeps the last path per thread in g_lastPath. As far as the line text goes, it does not keep the outcome or any write error. So a successful load, a failed load and a cancelled one all read the same. A failed save probably either shows nothing or shows the old path. That hides the one case where the operator really needs a warning.

I want the recorder to be the one place that forms this sentence. It will keep a thread-local last outcome and last error next to g_lastPath, and LastLoadRecordLine will build the text from them. If there is an error, the line reads "Load record could not be saved: <reason>". Otherwise it reads "Load record saved (<word>): <native path>". The word is "loaded" for success and "cancelled" for cancelled or declined, since a declined warning loaded nothing. Everything else reads "failed". I could let the page format the line itself from the path and outcome, but the batch and CLI paths would then build their own versions. The error would also have to be passed up through the engine as well. The page then just shows this string. I still need to check where the page sets the line and make sure it takes its text from here.

The error has to be set when the write fails and cleared at the start of each record. Otherwise a good save after a failed one would still show the old failure. A failed save also must not show a stale path. For the reason text, I will use errno/strerror on Unix when opening the file or making the folder fails. That is why the fcntl, stat and errno headers come in, along with the shared record_file helper.

The tests should pin down each outcome word. A success on the station serial flow must read "(loaded)", and the path after the prefix must exist. I will measure that prefix by its own length, not by a hard-coded 19. The failed-load test must read "(failed)", and cancelling on the power prompt must read "(cancelled)". Then I repeat the cancel with a plain file placed where the records folder should be, so the folder cannot be made. The line must then start with "Load record could not be saved: " and must not contain "saved (". After that I remove the blocking file so later tests stay clean.